Cancelling a query on the SQLite driver sometimes has no effect. If the cancel arrives just before the statement actually starts running, SQLite drops the interrupt and the query runs to completion even though the caller's context was cancelled. A cancel issued while an Execute is running should reliably stop that query, whatever its timing.

Right now Execute takes a token under interrupt_mu_, marks it as running_, and registers a ctx.OnCancel callback. If running_ still equals the token, that callback calls sqlite3_interrupt(db). The weakness is SQLite's own interrupt semantics. An interrupt that lands before any statement is in progress is lost, so a cancel that arrives between registration and the first step, or between statements, does nothing. There is no state saying that this Execute was cancelled, so nothing can stop the work later.

I will make the cancel sticky. An atomic interrupt_requested_ flag is set by the cancel callback, still only when running_ matches the token, and it is reset when Execute starts and again when running_ goes back to 0. I keep the existing sqlite3_interrupt call for the fast path. In Connect I install a progress handler, every 1000 VM instructions, that returns nonzero while the flag is set, so a missed interrupt is caught almost at once. The flag has to be atomic because the handler reads it on the executing thread without taking the mutex. The header needs the member and an atomic include. A test should fire a cancel just before the statement begins and assert that a long query still aborts. It should also check that a stale cancel from an earlier Execute does not abort the next one.